The modal-dialog test driver closes unwanted dialogs the same way in five places: when press() finds no matching button, when choose() finds no file-name edit, in cancel(), in lookAndCancel(), and in the stuck-dialog fallback in poll(). Each spot repeats its own two-line cast-then-reject snippet. This is a cleanup with no change in behaviour. Closing a dialog "as Cancel or Escape would" should live in one place. Then later changes to how dialogs get dismissed only need editing once, and every path stays consistent.

Today every action in ModalDriver that gives up on a dialog does the same thing. It runs qobject_cast<QDialog *> on the QWidget it was handed and calls reject() when the cast succeeds. That pattern appears in press(), choose(), cancel() (as a lambda passed to then()), lookAndCancel(), and the stuck-dialog branch of poll(), where m_stuckTicks has gone past stuckLimit. The copies are identical, but nothing keeps them that way. Someone tweaking one dismissal path could easily leave the others behind.

I'll add a small free function in the anonymous namespace next to pollMs and stuckLimit. It takes a QWidget*, does the cast, and rejects. A member function isn't needed, because the helper uses no driver state. A free function also fits cancel() neatly: instead of wrapping a lambda, it can pass the function straight to then(). Whether then() accepts a plain function pointer depends on its parameter type, probably a std::function taking QWidget*, so I need to confirm that conversion compiles. In press() the old else-if collapses to a plain else. That is equivalent, because the helper itself does nothing for a non-QDialog widget.

The edge case to keep is a widget that isn't a QDialog. The old code silently skipped it, and the helper must do the same. In poll(), m_unexpected still gets incremented before the call, so that ordering stays the same. Existing tests that drive press with a missing button, cancel, lookAndCancel, and a stuck dialog should all keep passing unchanged. That is the check that this refactor preserves behaviour: each path still ends with the dialog rejected and the test not hanging.